The state header pulls in the whole cell table editor header just to hold the point table's editor. Every file that includes the state therefore drags in editor code and rebuilds whenever the editor changes. The state header should need only the editor's name.

PointTableSlot now holds a std::unique_ptr<CellTableEditor>, so the header includes editors/cell_table_editor.h. A unique_ptr to an incomplete type can be declared, but its deleter needs the complete type wherever the slot is destroyed. PointTableSlot has an implicit destructor that is defined inline in every including file. A plain forward declaration would therefore break any file that destroys a slot without the editor header. Giving the slot an out-of-line destructor in some .cpp would work, but that spreads the slot across two files. Switching to std::shared_ptr is simpler, because its deleter is captured when the pointer is created, where the type is complete. Destroying the slot then needs only the name. The copy constructor and assignment still leave the editor empty, so copies of the state keep starting without one.

Other things have to change too. Any code that calls release on it has to switch to the shared form. Files that use the editor's members now have to include editors/cell_table_editor.h themselves instead of getting it through this header. A build check should confirm that a file including only this header can build, copy and destroy the state. A test should confirm that a copied slot still has a null editor.